A dialog that is placed centred on its owner with its window-manager frame kept inside the work area often ends up in the wrong spot. This happens when the manager frames it differently than it said it would, names its frame only after mapping, or moves it again a few tens of milliseconds later. Centring on an owner can also be off, because Qt's idea of the owner's frame may be stale. Windows should end up where intended under such managers too.

Today PlaceFramed places the window and installs TFramedCheck. On the first Expose it looks at Qt's frameGeometry() once. If that does not lie within the work area, it re-places the window with KnownFrame and then removes itself. The trouble is that Qt's geometry may still be the requested one, and its frame may be from before the manager's. Managers that move the window after mapping, or that report the frame late, slip past this one-shot look. I'll instead read the contents from the X server with the frame the manager names. From the mapping onward, I poll every kCheckEveryMs until the place has held still for kSettledMs. I re-place at once when the frame first becomes known, and otherwise once the window is stable. Re-placings are capped at kMaxReplacings so a manager that keeps moving the window wins, and the whole look ends after kCheckForMs. Maximized and full-screen windows must still be left alone.

I'll expose FrameOnScreen, falling back to frameGeometry() off xcb, so TfAbout::ownerCentre centres on the owner's real window. Requests should probably go through an xcb configure call rather than Qt's setGeometry. Tests should pin FramedPlace outcomes for late or differing frames.